A key pressed and released again between two frames, from quick fingers or scripted input, is not handled reliably by the keyboard handler. Such a tap should count as a press for every reader in that frame, both with key repeat off and on, and also when the key was held before, let go, and pressed again. It should not count as a press in any later frame. Its down and up events should still be readable in that frame. Only a key going down is a press. A modifier that is reported again alongside another is not a press, and neither is a tap made while a lock hides the keyboard.

The handler answers keyPressed and keyDown for a reader id and hands out per-reader event iterators. It seems to decide a press from the key state it sees when a frame is taken. A key that goes down and up before the next frame then probably looks up at that point, so keyPressed misses the tap, even though the down and up events are queued. The opposite failure is also possible: a press that lingers into the frame's second update step or into a later frame. I want the test to rule out both, because a missed tap loses rotations and a lingering press doubles them.

The expected behaviour is this. Right after the tap, keyDown is false, since the key is up. keyPressed is true, and true again for a second call, because several readers in one frame must all see it. The iterator yields the down and then the up. After the next frame, keyPressed is false. After 300 ms and another frame, keyPressed is still false and no events remain. That second check matters with repeat enabled at 250 ms: a tapped key must not start repeating, even though the delay has passed. In the variant where the key was held over a frame first, keyPressed reads false while it is held. The let-go, hold and let-go that follow then produce an up, a down and an up, and a fresh press.

Modifiers come in as whole masks. If Command is already held and a mask with Command and Shift arrives, then Command alone again, only Shift went down. Deriving presses from "present in this mask" would wrongly press Command again, so the press has to come from a key changing from up to down. Locks are the other edge. While reader 5 holds the lock, a tap of Z should not be reported as a press to reader 5. After unlock it should not surface for reader 0 either, so a hidden tap must not be saved up and released later.

I will put these cases in one table-driven test with a tuple of repeat, held-before and an expected string. Each case gets a fresh input->init(), and the readings are gathered into one string, so a failure shows the whole sequence at once. Separate EXPECTs for every call would be harder to compare. The handler itself probably needs to record in the frame that a key went down, separately from its current state. That change needs a look together with the repeat timing and the lock paths.